The link benchmark no longer matches how "object-link" lays out its inputs. The command now reads its objects one after another into an arena backed by huge pages, each object taking exactly its size. The benchmark still keeps each generated object in its own separate vector, so it measures a different memory layout from the real one. Its largest case also seems to pay page faults that the smaller cases do not. The benchmark should reflect real links and compare sizes fairly, or the linear-scaling check means little.

The benchmark now builds each generated object into its own std::vector and hands the linker a vector of vectors. The command instead gets pmr vectors from an arena (a monotonic_buffer_resource over dad_common::TableMemory) and turns them into spans of type dad_elf::ObjectBytes. So the benchmark should do the same. It should create a TableMemory, put a monotonic_buffer_resource with a 64 KiB initial buffer on top of it, copy each generated object into a pmr vector drawn from that arena, and pass the linker a vector of ObjectBytes built from those. Copying is the simplest approach: generate_object returns a plain vector, and it is the copy into the arena that gives each object its exact size laid out contiguously.

There is a second problem, one of fairness. glibc returns freed memory to the system once it passes a trim threshold, and that threshold grows with the largest blocks freed. The largest link probably crosses it and the smaller ones do not, so only the largest would take a fault on every page on every iteration. That breaks the comparison of 8000 against 2000. I will call mallopt once, through a function-local static, to set M_TRIM_THRESHOLD to 1 GiB and M_MMAP_THRESHOLD to 32 MiB, so that freed memory is kept and large blocks come from the heap.

If either mallopt call fails, I skip the benchmark with an error rather than report misleading numbers. The existing minor-faults counter already shows whether the setting holds, so it serves as the check. The new includes are malloc.h, memory_resource and the huge_pages header. I will also extend the file's top comment to say how the objects are laid out.